A request sent over the device link can be answered by bytes that belong to an earlier exchange. A reply that arrived just after its wait ran out, a frame the device sent twice, or the first half of a frame still sitting in the port is decoded first by the next request and taken as its answer. The caller then gets stale data and thinks the exchange worked. Each request should be answered only by what the device sends after that request. Bytes and partial frames left from before should never count. Only truly late replies that land after the next request has gone out may remain beyond reach.

Today `Transaction` decodes whatever already waits in the port before it looks at anything new, and its header comment says so. Any leftover bytes can therefore answer the request. A late reply with the same code becomes the next request's answer. The second copy of a duplicated frame does the same. A half frame left in the decoder can be completed by bytes that come after the next request. The existing test `LateReplyIsTakenByTheNextTransaction` pins exactly this. The cause is that the link treats the port as one continuous stream and never marks where one exchange ends and the next begins.

I want every request to start from an empty line. Before the request is written, the link discards whatever is waiting, including any partial frame in the decoder. Discarding alone is not enough after a failure, though. A reply that timed out by a few milliseconds may still be in flight when the next request starts. So after any failed exchange the link waits until the line has stayed quiet for a while (`settleQuietMs`, 200 by default). It never waits past a cap (`settleMaxMs`, 1000), so a chattering line cannot stall it. Once the cap is reached, the next exchange's own per-byte and code checks deal with whatever keeps arriving. Routing every failure through one helper that sets `settleNeeded_` keeps that rule in a single place. A fixed delay before every request would also hide late replies, but it would slow down the common successful case for nothing. Settling only after a failure avoids that cost.

`AwaitReply` must not discard anything, because the unasked frame it waits for may already be in the port. Its comment should say so. Discarding and settling both have to stop when the port disappears or the wait is cancelled. Tests need shorter settle times, so the timing becomes a constructor argument with defaults. Callers that use the existing constructor are unaffected.

For tests, one table-driven case covers the three shapes of stale input: a reply sent 150 ms after a 100 ms wait, a frame sent twice after a successful first request, and five bytes of a frame with the rest sent after the second request. In each case the second transaction must return its own data, `{0x00, 'y'}`. The split-frame case also checks that the decoder really was reset. The late-reply-with-other-code test should now assert `LinkError::kOtherCode` explicitly instead of just any failure.

One case stays open. A reply of the same code that arrives after the settle period, once the next request is already out, is still taken as that request's answer. I rename that test to `LateReplyAfterTheNextRequestIsTakenByIt` and add a comment describing it, so the remaining limit stays visible.